Two size queries in the device layer give answers callers cannot rely on. When EnumDev is called with no buffer, it reports a per-reader guess. With long reader names that guess is smaller than the real list, so a caller that allocates what it is told still fails on the next call. When Transmit is called with no output buffer to ask how big the response is, it actually sends the APDU. A caller doing the usual two-call pattern therefore runs the command twice. Both size queries should give a usable size and have no side effects.

Right now EnumDev answers a null szNameList with readers * 32 + 2 and builds the real list only afterwards, via list_tokens(-1, kEnumListBuffer - 1). Reader names often run past 30 characters, so the estimate can come out short. The caller allocates that much, calls again, and the list does not fit. Transmit has no size-only path at all: with a null pbData it goes straight to the registry lookup and device->send. A size query therefore executes the command on the card, and the second call executes it again. For stateful APDUs that is harmful.

For EnumDev I am moving the list_tokens call ahead of the null-buffer check. The size answer becomes the larger of the old estimate and the exact length, which is names.size() + 1 for the double terminator, or 0 when the list is empty. Keeping the estimate as a floor means callers never get less room than before. The cost is that the size query now contacts the tokens, which the old comment was trying to avoid. Correctness matters more here. The list can still differ between the two calls if readers change, and I can't fully prevent that.

For Transmit I am returning kResponseBuffer when pbData is null, without touching the device. Any reader response fits in that buffer. Parameter validation still runs first. Tests should cover three things. With a reader whose name is longer than 32 characters, EnumDev's size answer must be at least the length of the real list. The follow-up call with that size must succeed. A Transmit size query must not call send.